Several extension modules each carry their own way of calling np.<maker>(arg, dtype). There is a two-argument call helper, a call_np with an optional dtype name, and hand-written sequences for np.empty, np.arange and np.frombuffer. All of them copy the same lookup-order rules, and those rules are easy to get subtly wrong. I want one shared way to build these arrays, with the same Python-equivalent evaluation order everywhere.

Today each site repeats the same steps. It looks up np.<maker> through global_attr, then looks up np again for the dtype when the dtype is a name. Otherwise it borrows the dtype object as it is, for example PyBool_Type in distinct_spans. It then calls through PyObject_Vectorcall, either positionally or with a static "dtype" kwnames. The dtype_arg enum lives in one module only, and call2 and call_np do the same job under different names. I'll put a positional call overload next to the kwnames one, a dtype_arg enum, and np_call in the shared header. np_call treats a str dtype as an attribute name of np and any other object as the dtype itself. That covers every existing caller with a single signature instead of call_np's separate nullable dtype_name parameter.

The order must stay Python's: maker first, then the argument the caller already built, then the dtype attribute, with np looked up again each time. new_vector currently fetches the maker before building the count. The count then has to come first, which changes which error surfaces when both would fail, so I should check that. load_rows should switch to vx::dtype_arg. Tests should rebind the module's np and check that positional and keyword forms, named and object dtypes, and errors carry the caller's source location.